The note-file reader is too strict for files it could read. A field that starts with a number it can read but is not written in plain form is refused outright, and so is an I record with more fields than the line's layout. The refusal text also says only "not a whole number from -2147483648 to 2147483647", which no longer describes what is accepted. The reader should take such files, keep the extra I fields as they came, and say what it found. Files that are truly damaged or foreign must still be refused and leave the document unchanged, and the damaged-file test has to expect exactly that.

Today DamagedOrForeignFilesChangeNothing writes each damaged variant of a line's note file to bad.txt and expects the same result every time. openNoteFile returns false, exactly one box appears, and it starts with the damage's named text. The reader now accepts two things it used to refuse: a field whose start is a number it reads, and an I record longer than its layout. Both break that uniform expectation.

The "abc" field in the W record is still refused, but the message changes. It now says the field is not a number this program reads, one from -2147483648 to 4294967295 at its start with no capital letter. I update that expected text.

The longer-I case is harder, because I don't want to tie the test to one named damage entry. I detect it generally instead: a small helper counts the commas on the I line in the damaged data and in the good data. If the damaged I line has more, the extra fields alone no longer refuse the file, but the same damage may also remove something else the line needs. So both outcomes have to be allowed. In every case at least one box must have been shown. If the open succeeds, the last box must say "The I record holds " and " after its layout of ", which names the kept fields. The test then reopens the program's own file and calls setUntitled, so the next case starts from a clean document. If the open fails, the document's dataString must still equal the original data. The loop then skips the strict single-box checks. Every other damage keeps the old expectations: refused, one box, message starting with its name.

The message wording comes from the reader, and the sender's tests change with the same behaviour. Those tests now expect fields to go out as they came instead of in plain form.